Today the program's interface language can only be picked with the --lang option at startup, or it falls back to the system locale (Chinese unless the locale is English). Users who start the program from a desktop icon cannot switch language, and nothing is remembered between runs. I want a language choice in the main window's menu, kept from one run to the next. An explicit --lang should still take priority, and the locale should apply only when no choice has been made. Qt's own texts should follow the chosen language too.

Right now parseCommandLine sets m_session.lang from the --lang string when it is given and from localeLanguage() when it is not. Then run() builds a QTranslator on the stack and loads qtbase's Chinese catalogue from the Qt translations path, but only when the language is Zh. That decision is inline and has one input. A choice saved from the main window's menu has no place in it.

The order of precedence becomes command line, then the saved setting, then the locale. I put that in one function, chooseLanguage, that takes all three, so it can be tested without a QApplication. I could fold the saved value into localeLanguage() instead, but that would hide where the answer comes from. The saved value lives behind Settings::language(). InterfaceChoice is probably moving its QSettings handling into the same Settings module, so I read the saved value through that module rather than opening QSettings here. Installing translators moves into installTranslations(lang). That lets the same code that serves startup also serve the menu. It can load the application's own catalogue as well as qtbase, since the dialogs now pass Chinese source strings to tr(). I need to check that the translator object outlives installTranslations(), because the local QTranslator goes away. I also update the --lang help text so it names the menu choice as the default.

Tests should cover chooseLanguage. An explicit "en" or "zh" wins over any saved value. An empty argument uses the saved value. An empty argument with no saved value uses the locale. Edge cases are a saved value that is missing or unrecognised, which should fall through to the locale.